A device connection that connects to the receiver and then sends nothing, or only bytes that never make a valid frame, stays open indefinitely. Each such connection holds a descriptor for nothing. Enough of them can starve the process of descriptors that real devices and the receiver itself need. The wanted behaviour: a new device connection gets a bounded time to send its first valid frame and is closed if it does not. Closures from one check should be reported together in one log line, not one line each. Connections that have sent a valid frame must not be affected.

Today the listeners accept a TCP connection, wrap it in a socket, and wire readyRead and disconnected to Read and Closed. After that, nothing watches the connection until the peer disconnects or one of its objects' supervision acts on it. A peer that never sends a valid frame has no object bound to it, so no supervision ever covers it. A silent or garbage-spewing client therefore holds a descriptor forever. Real devices send at once when they connect, so a deadline on the first valid frame costs them nothing.

I'll give each connection a Proven flag, set once it sends a valid frame. "Valid" means a report that decodes, or a configuration or remote-control frame for an object already bound to that connection. Garbage does not count, a report with a wrong CRC does not count, and a configuration frame with no bound object does not count, because none of these gives the connection a purpose.

For the deadline, a timer per connection is the obvious route, but with thousands of connections that means thousands of QTimers. All connections share the same timeout, so their deadlines grow in accept order. I'll keep one deque of deadline and connection-id pairs and a single single-shot timer aimed at the front entry. When it fires, CloseSilentNewcomers pops every due entry. It closes those still open and not proven, and skips ids that are unknown or proven. It gathers the closures into one log line under the listeners category, starting with "closed N", and then rearms for the next deadline. That keeps both the timer count and the log volume flat.

The default timeout is 60 seconds, which is far too slow for a test. A SetFirstFrameTimeout setter will apply to connections accepted from then on, since each deadline is fixed at accept time. Edge cases:
- A connection that closes on its own before its deadline must not be counted, and its stale id must not break anything.
- A connection that proves itself still sits in the deque until its turn, and is then dropped silently.
- The timer must be armed only when it is idle, because otherwise every accept would push the deadline back.

Related to descriptor exhaustion, Accept should also refuse a new descriptor that lands in the process's reserve. The reserve is kept for the receiver's own files and the panel links, and the check uses the open-file limit and the reserve from platform/Limits.h. The refusal goes through Starve with a readable reason, so Starve needs to take text, not an errno.

The test opens five connections with the timeout set to 300 ms. They send nothing, a run of garbage bytes, a report with a wrong CRC, a configuration frame with no bound object, and a good report. The first four must end up unconnected and the fifth must stay. The test also checks that the listeners report exactly one connection, that the station received exactly one line, and that the captured "tarvo.listeners" output has exactly one "sent no valid frame" line, starting "closed 4 ". To capture that output I'll add a small RAII message-handler class that filters by category and restores the previous handler on destruction.